Labels in the sample report print blank areas over text that was already printed. When an auto-sized label shrinks for its value, its background is still painted at the old size and covers part of a neighbouring control printed earlier. Words that the PDF text layer holds should also show on the page.

Today TQRCustomLabel::Print takes its print area from BeginPrint(X, Y) and then calls FormatLines. Only area.bottom is recomputed from Size() after formatting. The left and right edges still reflect the control as it stood before FormatLines ran. For an auto-sized label, FormatLines can change the width. If the control shrinks, the background rectangle spans the old, wider extent and paints over a neighbour already on the page. The PDF text layer still holds the covered words, but they are not visible. I will set area.left to X plus the iLeft raw value and area.right to area.left plus the iWidth raw value, both taken after FormatLines. The background then matches the control as formatted for this value. The comment I add says the text stays anchored where it began. Whether the text drawing really does not read area.left or area.right still needs a look.

The test renders the first three sample pages at 150 dpi. It reads each word's box from pdftotext with its page number. The font has an even pitch, so it splits each box into per-character slices, and every slice must contain some dark pixel. Any word with a slice that has no ink is reported as hidden, and the expected list is empty. This needs a word extractor in the support code that keeps track of the page.